In the template designer, band captions on the canvas show only the band kind, name and dataset. Group bands and conditional bands don't show their group field or condition, so they can't be told apart at a glance. Also, the properties panel takes too much width, which squeezes the canvas. Captions should show group and condition, and the canvas should get most of the space.

Right now the paint code builds each band's caption from bandCaption(b.kind), then appends ": name" and " [dataset]" when those are set. It never reads b.group or b.condition, even though the band struct holds both. Group headers and conditional bands therefore look the same as plain bands. I'll append the group in parentheses and the condition after " = ". Both go before the dataset bracket so the dataset stays at the end, and each is skipped when empty so ordinary bands look as they do now. A very long condition may get clipped by drawText inside the caption rect. That is acceptable for a label.

For the layout, the splitter already gives stretch factor 1 to index 1, but the starting sizes still let the properties stack grow wide. I'll cap pages_ at 380 px and set starting sizes of 220, 660 and 320. This assumes the splitter has three widgets, with the canvas in the middle, which I still need to confirm. A check should confirm that a group band's caption includes its group field and that a band with no extras keeps its old caption.